When items are put in order from a list of names, a name matches any canonically equivalent spelling. If both a precomposed and a decomposed "Café" exist, the first name in the list can grab the wrong one. Each name should go to its exact twin first.

The ordering test already shows that canonically equivalent names count as equal. An item named with a decomposed "Cafe" plus a combining accent is placed by a precomposed "Café" in the list. That is right when only one form exists. When both forms are present, I expect the current matching takes the first item that compares equal after normalization, so the exact spelling can lose its own slot and the ordering comes out swapped. I want to check the matcher to confirm this.

The fix I have in mind: look for an exact match first, and fall back to the equivalent form only when no exact item is left. I don't want to drop equivalence, because the existing row depends on it. The new data row pins this down. The items are the precomposed form and then the decomposed one, and the names list them the other way round, ordered by name. The expected order is 1, 0, so each name picks its own spelling. The other rows, including the file-name ones, have to keep passing.